HtmlEscapedText and EscapeHtml each keep their own character-escaping loop, and the copies have already drifted apart in ordering and in whether double quotes are handled. Any future fix has to be made twice. The escaping rules for &, < and > should live in one place, while each function keeps its current output, including its current handling of double quotes.

Right now HtmlEscapedText walks the input and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;. EscapeHtml, after its early check, builds a new string with its own switch covering only <, > and &, and copies " through unchanged, then moves the result back into the caller's string. The two switches encode the same rule written twice, differing only in the quote case. That difference looks deliberate: one result may land inside an attribute value, while the other is only ever body text. So I'm not going to fold both onto a single output. Instead I'll pull one anonymous-namespace helper that appends escaped text to a given string, with a flag saying whether quotes become &quot;. Each caller keeps its reserve call and passes its own flag.

Since the escaping is strictly per character, the order of cases in the switch doesn't change the output, and an existing "&amp;" is still escaped again in both paths, as it is today. A test should check that HtmlEscapedText turns a quote into &quot; while EscapeHtml leaves it alone, that both map &, < and > identically, and that empty input and text with no special characters come through unchanged.